The "number out of range" message from range selection is a fixed Russian literal that no translation can reach. It should pass through Qt's translation system like other user-facing text, so a loaded translation can show it in the user's language.

Today numberOutOfRangeText builds "Номер %1 вне диапазона 1 … %2" with QStringLiteral and then fills in the number and the maximum. That literal never passes through any translation lookup, and lupdate cannot extract it. RangeSelection is probably not a QObject, so it has no tr() of its own. Deriving it from QObject just to get one would be heavy. Calling QCoreApplication::translate with a context string written by hand at each call is easy to get wrong. Instead I'll declare a small helper in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RangeSelection) and call Tr::tr. This needs the QCoreApplication include. The other units being converted use the same pattern, each with its own context name.

The source text stays Russian, so the Russian source language has to be declared in the translation setup, which still needs a look. The .arg order and placeholders stay unchanged. A test should check that with no translator installed, the message still reads exactly as before with the number and maximum filled in.